The code base does not match the project's formatter settings. In this header, the one-line colour/pixel helpers are split over several lines, and other files have similar drift. Every formatter run then leaves unrelated noise in real changes. The source should match what the formatter produces, with no change in behaviour.

In this header, PixelFromColor and ColorFromPixel each spread a one-statement body over three lines. The formatter settings probably allow short functions on one line and seem to use a wide column limit. Other signatures and expressions elsewhere already run past 100 characters. So the formatter would join each of these into a single line, the way Luma already is. The fix is to run the formatter and take its output for these helpers. I am not rewriting them by hand in some other style, because the whole point is that running the formatter again changes nothing.

The same pass touches other files. It splits one-line statement groups, and in the blit code it joins a wrapped condition and rewraps an expression and two signatures. It realigns trailing comments and the byte table in the tests. The bodies here stay byte-for-byte the same, so the red/blue swap is unchanged. No new test is needed. The existing image and blit tests should still pass, and a formatter check over the tree should report no differences.